Each demo part has its own end order in the song (3, 9, 15, 17 inclusive, 22 inclusive, 26, 27 inclusive). These ends are only noted in comments, and each part has to write its own frame-top boilerplate to keep the loop going. The sequence must stop every part exactly at its order and react to a quit the same way each time, and that behaviour has to be testable.

Right now the header declares the seven part functions, with comments such as "runs while order < 3" beside them. So each end condition lives in prose and has to be copied again inside every part's loop. The bounds don't all use the same kind of comparison: some are strict, like order < 9, and others are inclusive, like order <= 17 and order <= 22. That makes a copy error easy to slip in. The new sequence code and its tests check that each part runs until its end order and no further, so those bounds need to be named and callable.

My plan is to add one small inline predicate per part and a single PartFrameBegin(runs). It pumps messages and then evaluates the predicate on the song order. It returns false when a quit has been seen or the order has passed the part's end. Each part's loop header then becomes while (PartFrameBegin(...)). This keeps message pumping and quit handling in one place and keeps each part in charge of its own drawing and Present/Clear. The part files will need updating to use it. Tests should cover each predicate's first failing order, including the <= boundaries, and check that a quit ends the loop even while the order is still in range.